When another client, such as the window manager, states a frame for one of our forms, and the program then sets the form's bounds twice in a row, the result depends on the wrong call. Whether the frame is subtracted to get the client area should follow only the bounds set last: if that size cannot hold the frame with some client area left, the frame should not apply. The outer size should always equal the bounds set last. Today this case has no end-to-end check on a real X server, so regressions go unnoticed.

The file so far only tests frame reports. A filter of the test's own counts frame and geometry events, and the test checks that one report waits at a time and none is lost. It runs under a bare QGuiApplication and never creates a TForm. So nothing checks what a form does with a stated frame when the program resizes it. The broken case is two SetBounds calls back to back while a frame is in effect. The form probably decides whether the frame fits at the first call and keeps that decision, or a deferred report measures against a stale size. Either way the client area on the server ends up following the first size and not the last.

The rule I want pinned is simple. Another client states _NET_FRAME_EXTENTS of 100 left, 100 right, 30 top and 10 bottom. If the last width set is 150, the frame is wider than the form, so no frame applies and the client area is the full 150x300. If the last size is 400x300 after a narrow 150, the frame applies and the client area is 200x260. If both sizes fit, the last one still decides: 420x320 gives 220x280. In every case Width() and Height() must report exactly the last size. Those three cases cover shrinking past the frame, growing into it, and growing while it already fits. Any leftover state from the first call would break one of them.

Driving this through a TForm needs widgets, so the suite's application has to become a QApplication instead of a QGuiApplication. Both the static member and its definition change with it. TForm probably wraps a QMainWindow reached through Window(), so that header is needed too. I keep one writer X11_Look for the whole test. Each case gets a fresh TForm, so no frame decision leaks from one case into the next. The form is first placed at 50,60 with 300x200 and shown. Then I set the extents property on its winId, which is what a window manager would do.

Timing is the fragile part. The property change comes back as events, and the form must take them in before the two SetBounds calls, and again before I read the server's client rect. I add a Settle helper. It does a round trip through the writer by reading _NET_FRAME_EXTENTS back, then turns the event loop 50 times with a millisecond's sleep each. The bound exists only to stop a hang; the loop has no early exit. A fixed single processEvents would race the server. A wait on a specific event would tie the test to whatever events the fix happens to produce.

The two assertions compare text like "200x260", not QSize values. That keeps failure output readable next to the SCOPED_TRACE naming the first and last widths. I add a Text overload for QSize next to the existing one for steps. The client rect comes from X11_Look::Client_Rect, so it measures what the server holds, not what the form believes. The outer size comes from the form's own Width and Height.

The header comment needs widening as well, because the suite now covers more than reports: a form whose bounds are set while framed wears the frame only if it fits the bounds set last. The fix itself lies in the form or window-manager code, probably in how SetBounds settles the frame against a pending size. That still needs a careful look so that the second call fully replaces the first. This test should fail against the current code in at least the first two cases.